Running `voltara --touch-bar` while Voltara is already running does not show the touch bar strip. The second launch only asks the running instance to reopen. A later launch with `--touch-bar` should make the running Voltara show its strip, the same way `--preferences` and `--history` are already handed on.

Right now a second launch reads `--preferences` and `--history`, picks one of the string constants, and sends it with `notifyPrimary`. The primary answers through three signals: `reopenRequested`, `preferencesRequested` and `historyRequested`. `touch-bar` is only read after the instance has become primary, so a second launch with that flag falls through to reopen. I could add a fourth constant and a fourth signal, but each request would then need its own string, signal and connection. Instead I'll give `QVSingleInstance` a `Request` enum and a single `requested(Request)` signal, with `lineFor` mapping each value to its line. The primary handles all four requests in one switch. I'll read the three flags before `becomePrimary`. Preferences takes priority, then history, then touch bar.

The option's help text should say the strip opens in the running Voltara. This test has to move to the new signal. It connects to `requested` and counts Preferences apart from everything else, and sends `Request::Preferences`. It should still check that the primary sees exactly one preferences request and no reopen. A matching test for TouchBar is probably worth adding.